The menu windows reach the setup, the network and the join window through optional global hooks. When a hook is missing they quietly fall back, for example to a default server or an empty nickname. Each menu window should instead be given its services directly. Then a missing dependency cannot go unnoticed, and the windows are easy to construct in tests.

Today OnlineGameWindow's animate asks menuHooks().setup for the setup. If that hook is unset it logs in to SetupConfig::DEFAULT_SERVER. Its abort path reopens the main menu with WindowMenu::openNew(), which takes no arguments. WindowNewGameMulti reads its hooks the same way: a null network, no join window, and an empty nickname field when the setup hook is absent. These null checks hide wiring mistakes and tie every window to one global.

I want the online window to take a reference to the menu services in its constructor and keep it as a member. It reads the server from getSetup() without a fallback. When it goes back to the main menu it passes the same services on, so the chain of windows shares one object. WindowMenu, WindowHelp, WindowNewGame and WindowNewGameMulti take the same reference, and every caller of their constructors and of openNew has to be updated. The header needs the include, and the menu-hooks include can go.

A test should build the window with a fake service that returns a chosen server. It should check that login gets that server, and that abort opens a main menu bound to the same services.